Error messages and notices are shared across the whole process today. When two instances of the plug-in are open, one instance's error can show up in the other's window. A message the user never dismissed is also not reliably shown again when that instance's editor reopens. Each instance's messages should appear only in its own window and stay there until the user dismisses them.

The processor reports hosted-instrument restore problems through toast->showError. The "not among the scanned plug-ins" and "could not be opened" messages go to a NotificationToast reached through a shared resource pointer. Elsewhere, components reach a process-wide Notifications through juce::SharedResourcePointer. Because that one object serves every instance in the process, two plug-in instances see each other's errors. Its lifetime also follows whichever holders happen to exist, not the instance.

The fix is for the processor to own one Notifications per instance. Everyone else reaches it by reference: the editor side through Notifications::of (processor) or processor.getNotifications(), and the preset manager by having it passed in at construction next to valueTreeState. I'm not giving the processor its own toast, because a toast is a window component and the processor outlives editors. NotificationToast then takes the instance's Notifications in its constructor and reports dismissals, so a later window shows only what the user hasn't yet dismissed. The processor should post straight to notifications.showError. That call may come from a non-message thread, which the posting path already handles.

Tests should check three things. Two instances must not see each other's messages. A message posted before an editor exists must appear once it opens. A dismissed message must not come back in the next window.